Several test suites reach into the driver object's machine subsystem and then into that subsystem's state member, just to check or seed values such as xTolerance, tempSetValue, board160, boardKind, failedDriverBoards and initialised. Every test is therefore tied to how the machine object is laid out inside the driver, which keeps that layout from being made private to the job driver. The machine subsystem's header should become internal. Tests should read and seed the machine state directly from the driver object, with every existing assertion about construction values, initialisation, driver boards and voltages still holding.

Today the tests reach the machine's mutable record through a two-step path, ke.Machine().state.something. They read it after InitKestrin, EnableDrvConnect and VT_UpdateStdVoltage, and they write it beforehand. They set initialised to 1 to check that a failed step clears it, set board160 on boards 2 and 9 before the Vcom test, and seed stdVoltage[0] with 17.0f. Going through Machine() means every caller knows that the driver holds a machine object and that this object exposes a public state member. That is the coupling I want to remove, so the machine header can move under an internal directory of the job driver.

The narrowest fix that keeps the tests meaningful is an accessor on CKeObj that returns the state record itself, MachineState(). It has to return a mutable reference, not a copy. The tests assign through it, and the record holds at least one atomic, since homed is read with load(), so it probably could not be copied anyway. I also considered adding named getters for each field: xTolerance, heightScale, tempSetValue, board160 and so on. But the tests touch many fields, and some are indexed arrays, so a getter per field would grow the driver's interface far more than one accessor does, and the tests would still need setters. A single state accessor keeps the call sites almost the same while hiding where the state lives.

The tests still need the definition of the state type to use the fields it returns. So this file, and the machine-subsystem test that already included the old header, will include jobdriver/machine/internal/machine.h. Test code may reach internal headers. Production callers outside the job driver should probably not, and I still need to check which other sources include the old path.

Other places also have to move together. Every test that spells ke.Machine().state or driverA.Machine().state changes to the new accessor. That covers the simulated-board tests, the context-isolation test with headGroupDivisor, the main-dialog tests that use xTolerance as a position tolerance, and the media-thickness fixture. In the machine-subsystem test, a local machine object's state is compared against the driver's own, where homed stays 0 while the local one reads 1. That comparison has to keep working, so the accessor must expose the driver's own record and not some shared or process-wide one. Around the same time, some fixtures stop taking the process-wide KeProcess(), KeParam() and KePrinterInfo() and use their own context. I will keep that in mind so the accessor does not quietly bring back a process-global.

Whether Machine() itself stays public for production code is a separate question. I will look at its remaining callers before deciding. This file only needs the state path.

The tests should pin down behaviour that the rename must not change. A freshly built CKeObj has heightScale 0.1f, xTolerance 180 and tempSetValue[255] 20.0f. tempSetValue[5] reads 40.0f after the first initialisation and 42.0f after the second. The channel and head-group bookkeeping for channelsPerGroup and validDataMask still matches the context's mask. board160 and boardKind agree, with boardKind 2 on a 0x160 board and 0 otherwise. failedDriverBoards holds bits 0 and 16 while the connection is refused and clears to 0 once it opens. A write through the accessor, such as initialised = 1, must be seen by the driver, so the failure-code tests still observe the flag being cleared.